Several source files each define their own private copies of the same key codes. One file has vbKeyReturn, vbKeyDelete, vbKeyUp and vbKeyDown. The edit control has kDown and kUp. The wheel handler has VkUp and VkDown, written in hex. The numbers agree today, but nothing ties them together, and a typo in any one copy would quietly send the wrong key. Key codes should have a single shared definition that the navigation code, the grid edit control and the wheel-to-key translation all use. Behaviour must stay exactly as it is.

In clsNavigation, an anonymous namespace defines four local key constants: vbKeyReturn as 13, vbKeyDelete as 46, vbKeyUp as 38 and vbKeyDown as 40. cmdNext_Click and cmdPrev_Click send Down and Up through cSendKeys. m_Form_KeyPress compares KeyAscii with the Return value to decide whether to record an undo item for a TextBox. m_Form_KeyDown returns early unless the key is Delete. The edit control and the wheel handler each repeat Up and Down under their own names, and the wheel handler writes them as 0x26 and 0x28. These are the same numbers as 38 and 40, so there is no bug today, only duplication that can drift apart.

The edit control's textKey already switches on VirtualKey::Escape, so a shared VirtualKey header already exists, and I'll put the remaining keys there rather than add another local table. I'll include platform/ui/VirtualKey.h and drop the local constants, keeping kBatchRows because it has nothing to do with keys. To keep the integer comparisons and the cSendKeys KeyDown/KeyUp calls compiling without casts, the VirtualKey values need to convert to int the same way Escape already does inside a switch on an int. Enter must be 13, so the KeyAscii check still catches Return, and Delete must be 46. I should confirm that Enter and Delete exist in the header with those values, adding them if not. Up and Down must match 38 and 40.

Tests should pin down what these values do. Pressing Return in a TextBox should still add an undo item, and Delete should still pass the early check in m_Form_KeyDown. cmdNext and cmdPrev should still send Down and Up. The wheel handler's keyFor should still return Up for a full positive notch and Down for a negative one.